Two places clear a table's foreign-key status marks after a key goes away: DROP TABLE, when it removes a table's own foreign keys, and dropping a single constraint. Each has its own copy of the check-then-clear step, and the copies already differ in how they name the sysobjects table. The marks should follow one rule, written once, so the two paths cannot drift further.

Today `dropConstraint` holds a local lambda, `unmarkUnless`. It looks in the sysreferences table (its `refs` string) for a row whose given column still points at the table. If no row is found, it clears a sysstat2 bit on that table's 'U' row in sysobjects. It calls this twice: with tableid and `kStat2ForeignKey` for the declaring table, and with reftabid and `kStat2Referential` for the parent. `dropForeignKeys` repeats the reftabid half inline for each dropped key whose parent is not the table itself. The copies disagree on the UPDATE target: the lambda uses `storage::systemTableOf(t.database, "sysobjects", table)`, and the inline copy uses a prebuilt `objects` name. I still need to check whether those two ever resolve to different tables. I will add a member, `unmarkUnlessReferenced(database, column, table, bit)`, declared in the SessionImpl class. It builds both the sysreferences and sysobjects names with `sqliteObjectName(database, "dbo", ...)`, and both callers will use it.

I am choosing a member function over keeping the lambda. The lambda captures `this` and `refs` and only lives inside `dropConstraint`, so `dropForeignKeys` could not share it. The self-reference skip stays at the call site in `dropForeignKeys` (`parent != t.id`), because the helper itself should not know about it. The column name is passed in as text, but only the literals tableid and reftabid are passed, so the SQL is built from fixed strings. Tests should cover these cases. Dropping one of two keys to the same parent keeps the parent's referential bit, and dropping the last one clears it. Dropping a table's last foreign key clears its foreign-key bit. DROP TABLE of a child releases the parent's mark. A self-referencing key leaves no stray update behind.